The remote control's set_ptt has two faults. A client can key the transmitter even after the operator has switched it off with TX ON/OFF on the panel. That must never happen, while a request to go back to receive must always be sent. Also, after a PTT command the next housekeeping tick runs a full panel refresh, which sends a filter command to the unit right after the transmit command. set_ptt should send the transmit command and nothing else. The panel should then show the new state (TRANSMIT included) at the next tick without talking to the unit.

Today a `T` command from a client goes straight to the transmit path whatever `CurState.TXOn` says, so nothing stops a remote key-down on a transmitter the operator has turned off. The PTT cases in the interpreter table check only the outcome: `Transmitting`, `txTimer`, and that CmdBusy is released. Apart from the busy case, whose stillBusy check requires that no tick request is pending, they say nothing about what the command leaves for the housekeeping tick. The new cases say there should be "no panel refresh (with its filter command)", so the handler probably raises `RemotePanelPending` today. The tick then calls UpdatePanel, and that sends a filter command to the unit after the `"` or `#`. That extra traffic is the second fault.

For the first fault I'll have the handler check `TXOn` before keying. If the transmitter is off, `T 1` (and probably `T 2`/`T 3` too) answers `RPRT -9`, which I read as hamlib's "rejected" code, though I'll confirm the number. Nothing is sent, `txTimerSwitches` stays 0, and nothing is asked of the tick. `T 0` is never refused on these grounds: a client must always be able to unkey. So with `TXOn` false and `Transmitting` true it still sends `#`, answers `RPRT 0`, and clears the timer. I'll keep the busy check ahead of the TXOn check, so a busy link still answers `RPRT -14` and stillBusy holds. Parse errors (`T`, `T on`) stay `RPRT -1` and show nothing.

For the second fault I could simply drop the panel request after PTT. But then TRANSMIT would not show RECEIVE while transmitting until some later refresh, and the key enabling would lag. A plain redisplay request (`RemoteDispPending`) only covers the frequency displays. So I'll add a fourth tick request, `RemoteShowPending`. The housekeeping panel then gets a `ShowPanelState` that redraws the state and key rules without sending anything. In the main window that is probably the "before filter" and "after filter" halves of the refresh back to back, followed by SetActiveButtons. The tick handles it after UpdatePanel and clears it with the other three, before any work that may process events. The header comment about "three requests" becomes four.

Which outcomes raise the show request needs care. A successful `T 1` or `T 0` raises it. A unit refusal also raises it (`T 1` answering `RPRT -14`, `T 0` answering `RPRT -13`), because the panel state did change or must be shown as it is: a refused unkey leaves `Transmitting` true. A TXOn rejection, a busy answer, or a parse error raise nothing. The same holds for a send refused because another exchange is already on the wire. The sequence test nests `T 1` inside an in-flight exchange and expects `RPRT -14`, no transmission, no txTimer and no show request. stillBusy must now also assert that `RemoteShowPending` stays false.

The related local paths should match. With the transmitter off, TRANSMIT stays disabled after TX ON/OFF and after every later refresh. The PC keyboard's TRANSMIT key is consumed but keys nothing. The transmit repeat must not key a transmission after the antenna-off service item clears TXOn. Those are in the key-handling code and the window tests, not in this table, but they rest on the same rule.

In this table I'll add `R9` and three small helpers, `noRefresh`, `shown` and `notShown`. I'll extend the existing PTT cases with them and add three cases: a rejected `T 1`, an allowed `T 0`, and a busy `T 1` with the transmitter off. The end-to-end test should pin that a tick after `T 1` sends only `"` and that the shown sequence has nothing between its parts.